Icons on FaceButton are drawn exactly as their pixmaps come. Theme symbols are dark one-colour shapes, so on a dark palette they nearly vanish against the face. I want a way to mark a button's icon as a one-colour symbol, drawn in the button text colour so it follows light and dark palettes. A disabled symbol should still look embossed, like other disabled icons.

Today FaceButton::face() passes the icon, its size and the palette's ButtonText colour into ButtonFace. ChooseGlyph then turns the icon into an ARGB pixmap at the right device pixel ratio, and embosses it only when the state is Disabled. Nothing recolours the image, so a theme's dark symbol keeps its fixed colour whatever the palette. The painter already knows face.textColor, so the fix is to tell it when an icon is a symbol. Then an enabled symbol gets replaced by a silhouette in that colour. I add a symbolicIcon property on FaceButton with an isSymbolicIcon getter and a setSymbolicIcon setter that calls update() only when the value changes. I store it in a member that defaults to false, so existing buttons look the same. face() copies it into a new ButtonFace field, and the header comment documents the property.

Recolouring every icon can't work, because full-colour icons must stay as they are. That's why this is opt-in. The disabled case needs care: EmbossMask works from the symbol's own dark shape, and a light text colour would spoil that. So I tint only when the glyph is not embossed. A test should check two things. An enabled symbol's pixels come out as ButtonText, while pixels outside the shape do not. A disabled symbol still shows the Dark and Light emboss colours.